The control does nothing between frames. Paint messages and timer ticks from the host are ignored, and a resize only resizes the surface without drawing. As a result the window is never repainted, a model load never advances past its start, and the loading gears and animations never move. Relative model names are also not resolved against the folder of the page that hosts the control. I want the control to draw on paint and resize, to advance loading and animation on each tick, and to resolve names against the page's folder. A handler that fails should stay recoverable, with a visible notice when debugging is on.

Today `WindowProc` handles only three message kinds. Create sets up the pixel format and OpenGL. Size calls `ResizeSurface`. Destroy stops timer 1 and releases the window context. Paint and Timer fall through to the default and return 0. Nothing ever calls a render, so the surface stays blank after a resize or an expose. The loader, which now runs its passes from the loading frame, never gets a frame to run in. The catch block restores the OpenGL lock depth and returns quietly, so a failure leaves no trace, even with debugging on.

I want each message kind to go to its own handler: `OnCreate`, `OnSize`, `OnPaint`, `OnTimer` and `OnDestroy`, plus `OnDraw` for hosts that ask for a draw directly. That keeps the switch thin, and each piece can be called from a test without building a `Message`. `OnSize` resizes and then renders. Paint and draw just render. Destroy keeps its current behaviour.

The timer handler takes the loader's clock (`LoaderTick`), so a test's fake clock drives it too. The first tick after `LastTick` holds 0xFFFFFFFF only records the time. Later ticks compute the elapsed time with unsigned subtraction, which also survives the tick counter wrapping. Each tick steps the animations and a small `TimerStep`. For now `TimerStep` advances `GearAngle` by elapsed/50 while `Loading` is set. The panels' hover and fade steps are left for when they have a step of their own. I considered rendering on every tick unconditionally, but that redraws an idle model 40 times a second. So I render only when an animation moved, the step changed something, or a load is in progress, because the loading frame is what drives the loader. One subtlety: the frame itself may reset `LastTick` to the sentinel so the next tick only records the time. A load that took a long time must not count as elapsed time. So after rendering I store `now` only if `LastTick` is not the sentinel.

On create I want the host folder taken from the page's address, so that relative model names resolve against the page. I take the last separator, either '/' or '\\', whichever comes later, and keep everything up to and including it. If there is no separator, or it sits at position 0, `HostFolder` is left unchanged. A leading "file://" comes off, so a local page yields a plain path. A served address keeps its scheme, which the loader probably relies on to tell served folders from local ones.

The catch keeps restoring the lock depth. When `DebugEnabled` is set, it also shows a message box saying the control hit an instability and can continue. The header needs these handlers declared, along with the timer fields, and this file now needs the sys include for the message box.

Tests should pin down several things. A resize and a paint each produce a frame. The first timer tick renders nothing and only records the time. A tick while loading advances `GearAngle` by elapsed/50 and renders. An idle tick with no animation renders nothing. A frame that resets `LastTick` to the sentinel keeps it there after the tick. The host folder should be checked for forward and back slashes, for a "file://" prefix, and for an address with no usable separator.